A regex Match or Search can pile up pending alternatives without any limit. On long inputs memory can grow very large before the run finishes. A runaway match should stop and report exhaustion, as it already does when it runs out of steps.

In Regex::Run, the only guard inside the loop is the step budget, and it applies only when memo_ is off. When explored states are remembered, nothing limits stack_. Each visited state is probably pushed only once, but the number of states scales with program size times text length, and that bound is capped only by kMaxVisitedBits. At that scale the backtrack stack could take far more memory than the visited bitmap. I'll give stack_ a fixed cap of 1<<23 entries, which at 16 bytes each is roughly 128 MiB.

I'll check the cap at the top of the loop, next to the budget check, and send an overflow down the same exhausted_ path. Callers then handle it the way they already handle a timeout, with no new error kind. I considered turning on the step budget for memo runs, but that would limit time, not memory. So I'll check the size directly. The cap also applies to non-memo runs, which is harmless. A test should use a long subject that forces many pending alternatives, confirm that exhaustion is reported rather than memory growing without bound, and check that ordinary matches behave as before.